The IPAT page requests are spelled out by hand wherever they are needed: the screen opener, the inquiry operations and the test simulator each write their own CGI names, parameter orders and day codes. A slip in one copy can send the driver or the simulator a request that the others never produce. Separately, browser_request gives back only a result code, so the page just fetched has to be read from shared library state. I want each request line defined once and shared by every caller, and the fetched page handed back directly with the request's result.

Today run_screen assembles every page line itself. The menu screens concatenate `ipat` with a literal such as "/pw_050_i.cgi ", "/pw_800_i.cgi ", "/pw_400_i.cgi ", "/pw_510_i.cgi " or "/pw_090_i.cgi " and then `menu_params(c)`. The inquiry screens do more by hand. Case 760 appends "&k=3&n=0000" to `inquiry_params(c)`. Cases 770 and 771 choose "1" or "2" for `k`. Cases 780 and 781 write the whole pw_110 query with literal placeholders `[uh]`, `[u]`, `[nm]` and `[zj]` for the driver to fill in. Case 790 uses `balance_params(c)`. The inquiry operations build the same pw_110 and pw_130 lines again, and run_vote_contents substitutes the real session values for the placeholders. These are the same requests written out in two or three places, and the simulator keeps its own idea of what they look like.

The fix is to put the CGI names and line builders in one shared exchange header and call them from here, from the inquiry operations and from the simulator. In run_screen I'll make a Session filled with the driver's placeholders once, from `c.inet_id`, and pass it to `latest_vote_line`, `receipt_list_line`, `vote_contents_line` and `balance_line`. The inquiry code passes the driver-filled session to `latest_vote_line` and `receipt_list_line`, and the real session fields to `vote_contents_line`. So the only difference between a screen request and a live inquiry is the values, never the layout. I'd rather do this than add more helpers beside `inquiry_params` and `menu_params`: those would still leave the placeholder text in one file and the real values in another, and the simulator could not share them. The menu screens keep `menu_params(c)` but take the CGI name from a named constant through `post_line`. The day choice becomes today or previous day rather than a bare "1" or "2".

The second issue is browser_request. It currently returns an int32 code, and callers that need the page read `library_state().last_page`, which is process-wide. I'll change it to return a reply that carries the code, the normalised page, whether the page was saved, and the driver's run state. In this file open_screen only needs `.code`, because a screen either stays open for the person in window mode or is not read. I'll add a comment saying so. The inquiry operations switch from `last_page` to `reply.page`.

Some details have to survive the move. Case 760 must keep k=3 with n=0000. Code 770 must map to today and 771 to the previous day, and likewise 780 and 781. Case 780/781 must keep the INET-ID as given, g=130, the receipt number, and the bracketed placeholders exactly as the driver expects them. The early return in 780/781 that comes before the page line stays as it is. The `page_line` overload of open_screen is not changed here, but it needs a check that it still goes through the code-only path.

Other places have to change with it. The inquiry file needs the new include and the reply-based reads. The browser tests need to compare `.code` and, where useful, the page, `page_saved` and the run's exit code. The simulator should use the shared refusal constants instead of the bare 9 and 10. There are probably other callers of browser_request, and each needs `.code` added or a switch to `.page`.

Tests should check that each builder produces exactly the line the old concatenation produced, for both today and the previous day and for the filled-placeholder session, so the driver sees no change. They should check that the reply's page matches what `last_page` held for the same run, and that a failed request such as no page or a missing driver reports its code in the reply while leaving the earlier `last_page` alone, whereas an error page reports its code and replaces `last_page`.